When the catalog tab can't reach its server, the web engine shows its own built-in error page. The application's "unable to connect" panel either doesn't appear cleanly, or the engine's error page stays visible under or around it. Offline users should see only the application's own panel. When a later load succeeds, the page should come back and the panel should go away.

Right now the web view is built with the engine's default settings, so a failed navigation makes the engine render its own error page. In showNoConnectionState, when m_loadCompleted is false, the code shows and raises m_unableToConnectView but leaves m_webview visible, so the engine's error page can still show around or under the panel. Raising the panel alone isn't enough.

I'll handle it at both ends. First, I'll turn off QWebEngineSettings::ErrorPageEnabled on the page right after setPage in the base controller, so the engine never draws its own error page. Second, the catalog controller will hide m_webview whenever it shows the panel, and show it again in loadFinished next to hiding the panel. That way a reload after reconnecting brings the page back.

Turning off the setting also changes the other web views built by the base constructor, which is intended: explaining failures is the application's job. A test should cover five things: with an unreachable root, the panel is visible, the web view is hidden, and the attribute is false. After the root is restored and the page reloads, the web view is visible and the panel is hidden.